Describing a database's web services means walking the method list several times, and each walk reads names and prototypes on its own, so the passes can disagree. We need one consistent list of WSDL methods, in method-list order, with each one's name and prototype (or none), so every pass of a description sees the same set.

Today VProcInfoManager hands out WSDL and published methods one at a time through getNextWebServiceMethod and getNextPublishedMethod on a VMethodListIterator. Each caller then looks up the prototype itself. A description built from several such walks can see the list or a prototype differently from one pass to the next. I want one reading: walk the list once with VMethodListIterator, keep the methods IsWsdlMethod accepts, and record each name and the result of findPrototype, which may be null. The result is a vector of name and cell pairs in list order. Keeping this next to findPrototypeByName in the manager means callers need not repeat the iteration. I choose a snapshot over more iterator variants because passes can then share the same value.

With no database, the list should come back empty. The test database builder needs a soap option that saves a 'PrTo' prototype and sets publishedSoap and publishedWsdl, so a test can check that such a method appears with a non-null cell. A WSDL method with no saved prototype should still be listed, with a null cell.